In the z-segment position dialog, with "Use existing layer file" ticked, a layer file path longer than 128 characters is refused. Deep but valid paths cannot be used at all. The existence check also lets through things the import cannot read, such as a named pipe, a dangling link or an unreadable file. The import then fails or hangs later instead of the dialog refusing up front. The dialog should take any path length and accept only a readable regular file.

Today DoDataExchange calls dx.MaxChars on m_strLayerFile with kMaxFileNameChars, and the wx window also sets that limit on the text control. A long full path from the Import dialog is therefore refused, or it is cut off while typing. OnOK checks FileExists and not FolderExists. That lets a FIFO through, and the import would then block on it. It would also pass a regular file without read permission, and the import could not open it. I will remove the length cap in both places and drop the constant. I will add ReadableFileExists next to FileExists. It will stat the path, following links, require S_ISREG, and check access R_OK on the resolved path. A dangling symlink fails the stat, so it is refused. The kInvalidFileName prompt stays the same. I will also make GetPositionRadio and the radio handlers static, since the z-segment page shares them.

Tests should cover several cases. An empty name, a missing file, a folder, a FIFO and a dangling link should each be refused with one prompt. A real file should be accepted. A path over 200 characters should be accepted with no prompt at all.